When a library with thousands of photos is loaded at start-up, the photo records are copied more than once before they reach the store. That copying makes the start noticeably slower. Loading the saved session should hand the records over without duplicating them.

Today applyFolioData takes the FolioData by const reference and copies data.items into a local vector. It filters and adjusts that vector, then passes it to setItems. setItems goes through assign, which takes const T& and copy-assigns into m_items. So each item record is copied at least twice on the load path. load() also holds the read session as const, so it cannot give the data away. The fix is to let the data move the whole way through. load() moves the session into applyFolioData, which now takes FolioData by value. The items are moved out of data.items into the local vector and then into a new rvalue overload of setItems.

For that to help, assign has to forward its value. I'm making it a template on a second parameter V taken by forwarding reference, and using std::forward for the store. The field == value comparison still runs first, and the change signal and markUnsaved behave as before. The const-reference setItems stays for callers that keep their copy. Other applyFolioData callers probably still pass lvalues; they now copy into the by-value parameter, which costs no more than before. A test should check that loading still filters the items, turns undecided into yes, and emits itemsChanged once.